Everything under engine/graphics sits in one flat directory: device code, image data, handles, drawing, masks, fonts, movies and readers all side by side. That makes the code hard to navigate and its ownership unclear. The headers should be grouped into subfolders by area, and every include should keep resolving.

This source file implements the texture side of graphics handles. It includes its own header and graph_soft.h from the flat engine/graphics directory, along with base_image, color_data, com_release, device_buffers, graphics_system, shown_texels, texture_transfer and vertex_batch. I'm sorting the headers by role. Handle-level pieces go under handles: graph_textures, graph_soft, shown_texels, texture_transfer. Pixel data goes under images: base_image, color_data. Device plumbing goes under device: com_release, device_buffers, graphics_system, vertex_batch. Includes outside engine/graphics, such as platform/log and host/d3d9, stay as they are.

I'm moving the files and editing paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings and hide stale includes. Every consumer has to change in the same step, including graph_movie, target_readback, graph_load, draw_d3d, draw_functions and the bench code, and the build files probably need the new source paths too. No behaviour changes. The real check is that a clean build compiles with the old flat paths gone, so any leftover include fails loudly.